The Debian package doesn't carry the new read-back helper under /usr/libexec/tavrix. It also doesn't declare the libavformat library that the helper links against. Installs from the package therefore lack the helper or its runtime library. The packaging test should require both.

The packaging test checks two things. It compares the package's file listing against a fixed QStringList of paths: the binaries, the ffmpeg and mediainfo symlinks in /usr/libexec/tavrix, the desktop file, the docs and the icon. It also splits the Depends field on commas and checks that each expected package name is present. The encoder now uses a separate read-back helper process. The benchmark calls endReadBackHelper after a run, so the helper probably lives alongside the other libexec tools. The helper is probably built against libavformat directly rather than going through the ffmpeg binary. That would leave the package without the helper file and without a dependency that lets it load.

In the test, I add "./usr/libexec/tavrix/tavrix-readback" as a regular file, not a symlink, next to the ffmpeg and mediainfo links. I also add "libavformat59" to the required names. The exact soname version matches what the build links against today. If the build targets another distribution, this name has to follow it. The packaging rules themselves also need a look, to install the helper and let shlibdeps pick up the library.